A music folder copied from an old Windows disk can hold file and folder names that are not valid UTF-8, for example names in CP1250 or Latin-1. The directory list and the file list turn these names into text and then back into paths. That round trip loses the original bytes, so such folders cannot be entered reliably and such tracks cannot be played or previewed. The player should show these names readably and still open the exact entry on disk, so that a set or preview over such a folder plays every track.

Today DirectoryListBox works only with QString. LevelsOf takes the current folder as text, finds the root with RootLength, splits the rest on QDir::separator(), and builds each level's path by gluing names together with WithSeparator. ReadSubfolders gets names from ReadFolder as QString, which on POSIX are made by QFile::decodeName. Each line keeps its path in kPathRole as a string, and OpenLine hands that string back to SetDirectory. When a name's bytes are not valid UTF-8, decoding is lossy. Encoding the text again gives different bytes, so opendir and the player are asked for a path that does not exist. FileListBox::FileName has the same fault, since it builds the path from the displayed string.

The fix is to carry NativeName everywhere a path or name travels. It keeps the raw bytes and gives Text() for display. ReadFolder on POSIX already changes to produce NativeName::FromBytes from d_name and to open the folder from Bytes(). In this file, directory_, SetDirectory, ReadSubfolders, PathOf, the Rebuild argument and the AddLine path argument all move to NativeName. The item stores the path with QVariant::fromValue and reads it back with value<NativeName>(), which probably needs the type declared as a metatype elsewhere. I reorder AddLine to take the path first and the text second.

I could instead keep QString and choose a lossless decoding. That would leak an odd encoding into the visible labels. It would also still rely on every join being done as text. Splitting the bytes and joining NativeNames keeps the display text and the on-disk identity separate, and that is the whole point. So LevelsOf now works on folder.Bytes(): RootLength takes a QByteArray, and the rest is split on the separator converted with toLatin1(). Empty parts are skipped by hand because QByteArray::split has no SkipEmptyParts. Each level is levels.back().path.Joined(name), so WithSeparator goes away. Subfolder paths become directory_.Joined(name) instead of concatenating text.

On Windows the name comes from wide characters and the "bytes" are whatever NativeName derives from that text. RootLength still checks for a leading double backslash and for the share and end separators by byte, and still returns 3 for a drive. A UNC path with no backslash after the share counts as all root, as before. SameFileName now compares NativeNames, and I still need to check that it compares bytes and not text. In SortedIgnoringCase, two names can fold to the same key and even show the same text, for example one letter in UTF-8 and in CP1250. The tie-break therefore goes key, then text, then bytes, so the order stays total and stable.

Beyond this file, FileListBox has to keep its own names_ list alongside the string model, and build FileName from the stored NativeName, not the displayed text. Callers that pass a plain QString, such as SetDirectory(music.path()) in tests or the command line, depend on NativeName being constructible from text. MediaPlayer's FileName probably has to carry NativeName too.

A test should create files whose names are raw CP1250 and Latin-1 bytes in a temporary folder and point the directory box at it. It should run a set and check that each track shows readable text and plays to its full length. It should then double-click a file for preview and check that the player's FileName().Bytes() equals the folder bytes plus the exact raw name, with no error box shown.